The live-stream video test never checks the media's statistics. We want it to confirm that a live stream reports its bytes read and logs its corruption, discontinuity and output-bitrate figures. Without that check, a regression in the statistics reporting would go unnoticed.

The test in VideoStreamTest shows a live stream at the node's rectangle and checks the probes. Then it pauses and resumes, and checks that the stream goes away. At no point does it look at what the controller reports about the media. Calling getCurrSpeed on the controller probably prints statistics to standard output and returns the bytes read. I want the test to hold that behaviour in place while the stream is still playing, before the pause.

I capture stdout with gtest's internal CaptureStdout and GetCapturedStdout around the call, because the values go to the log rather than coming back as a structure. The test asserts a positive byte count, zero corrupted packets, and a zero output bitrate. It only checks that the discontinuity line is present, because that count can vary with timing. The field is spelled "numberOfDiscontinuties" in the output, so the test has to match that spelling. The captured text goes into the failure message of each of the three line checks so mismatches are easy to read.